The demo's window input handlers live privately inside the start-up code and are only wired up after a real window opens, so their behaviour has no test coverage. That behaviour includes left and right release stepping through effects, right drag recording a mouse position, Escape and close quitting, and presses doing nothing. I want the same handlers reachable and installable on a window that was never opened, with the start-up code using them unchanged. I also want tests that pin what each event does to the demo state, and that a right drag leaves every effect's rendered frame unchanged.

Right now the start-up file defines Quit, OnClose, OnKeyUp, OnMouseUp, OnMouseMove and OnMouseDown in an anonymous namespace. Demo_Main assigns them into s.window->handlers once Create has succeeded. OnMouseUp bails if demoState is null, and otherwise calls Demo_SwitchEffect with -1 for a left release and +1 for a right release. OnMouseMove sets demoState->mousePosition only when the right button flag is 1. OnMouseDown is an empty function. OnKeyUp quits on KEY_ESCAPE, OnClose always quits, and OnKeyDown is never set. None of this is reachable from a test, because the functions have internal linkage and installing them needs a window that actually opened.

I could give each handler external linkage and have the test call them by name. That wouldn't tell me what the window actually ends up holding, though, and the wiring in Demo_Main would still be untested. I'd rather move the handlers, with the keys.h dependency, into their own demo module that exposes a single function taking a C_Window* and filling its handlers struct. Demo_Main then makes one call where the five assignments used to be. The test calls the same function and reads back window.handlers, so it exercises exactly the pointers the window will call. Since handlers is probably a plain member struct, filling it should not depend on Create having run, but I should confirm that C_Window can be default-constructed and destroyed without ever opening.

For the test, I swap demoState for a local S_DemoState and restore it afterwards. I check that OnMouseUp, OnMouseDown, OnKeyUp and OnClose are installed and that OnKeyDown stays null. A press changes nothing. A left release from effect 0 wraps to index 4, and a right release from 4 wraps back to 0. Each switch stamps effectStartTime with the current elapsedTime, which I test by changing elapsedTime between the two releases. A middle release does nothing. A move with right held records the coordinates as floats, while moves with only left held or with no button held leave the recorded position alone.

I deliberately don't invoke OnClose or the Escape path in the test. Both call Destroy and Sys_PostQuit, and posting a quit from inside a test process is a side effect I don't want. Checking that they are installed is enough here. The case where left and right both report a release in one event runs both switches, which nets out to no change of effect index. I'm not changing that, and I'm not asserting it either.

The second test goes in the frame fixture. For each effect it renders at the same time and parameters twice, the second time with mousePosition moved to 300, 200, and then compares the frame bytes. Right now a right drag only records the position, and this pins that doing so leaves every effect's output identical byte for byte. The comparison uses std::equal, so that test file needs <algorithm>, along with the new handlers header and window.h for C_Window.

Other files to touch: the start-up file loses its keys.h include and its anonymous handler definitions and gains the new header. The build needs to compile the new handlers source into the demo library so that both the program and the tests link against it. I should check the build files for that.